A query's display fields, the lookup entries that name another table, its field and the link to it, do not yet work the way they do on the library's own table. The query should fill such a field with the matching row's value from the lookup table, and leave it empty when no row matches. It should find that row through the lookup table's index on the link field, and open each lookup table only once for the whole read. When the query closes, it should let those tables go. This matters so that queries show the same display values as tables and do not keep the lookup files open once they are closed.

On the table side, TdwTable::DoOnCalcFields already purges lookup entries whose fields are missing. I am now having it also open the lookup tables through dwOpenLookupTables into a list it owns, FLookupTables. InternalClose clears that list. The query needs the same behaviour: a list of open lookup tables it can report through LookupTables(), filled while calculated fields are computed and emptied on close. Opening a table per record would be wasteful and would leave files held, so one list owned by the dataset is the right shape. The table already has this, and sharing the helper keeps the two datasets consistent. A separate mechanism for the query would drift from it.

The lookup entry names the directory, the table, the field to show, and the key field, here "STNAME;<dir>;STATES;SNAME;CODE" with the link "STATE;CODE". The lookup table should be opened on the index that matches the key field, which is probably what SelectIndexForField is for, so the test checks that the one open table's IndexName() is "CODE". Edge cases: a query row whose state has no match has to give an empty string, not a stale value from the previous row. Several rows sharing one lookup must reuse one open table, so the count stays at one. Closing must drop the list to zero, so a reopen starts clean.

For the test, I build a STATES file with two rows and give it a CODE tag. I create the query's persistent fields from its FieldDefs and add a calculated 16-character STNAME string field, so calculated fields actually fire. Then I register the lookup and link strings, open the query, and read STNAME for every row. I expect "New York", "", "New York" for the fixture's rows. After that I check one lookup table indexed on CODE, and then zero after Close().